The MP4 box records are packed so their layout matches the bytes on disk, but the writer does not yet handle them cleanly. Code that passes packed fields by reference can fail to compile on some compilers, and filling the packed matrix arrays by element may assume an alignment they lack. The writer should build cleanly and write the same movie and track headers as before.

Two patterns in this file stop working once the records are packed. `std::max(movieDuration, t.tkhd.Duration)` takes its arguments by const reference, and binding a reference to a packed member is rejected or unsafe. Wrapping it as `uint64_t(t.tkhd.Duration)` passes a temporary copy instead, and also makes both argument types match for the template. The `std::copy` of `kIdentity` into `m.Matrix` and `t.Matrix` writes through element pointers, so the compiler may assume natural alignment and use aligned or vector stores. `std::memcpy` with `sizeof kIdentity` assumes nothing about alignment. I still need to confirm that `kIdentity` has the same element type and count as `Matrix`, because `sizeof` now sets the length instead of the iterator range.

The same problem turns up elsewhere, so I am fixing it the same way there. `Mvhd.NextTrackId` inside `std::max` and `s.Size` passed to `push_back` in the table builder and a test each get copied by value first. Tests should check that the mvhd and tkhd matrices come out as the identity and that the movie duration equals the longest written track's duration.